The stdio bridge adds needless latency to every message. Each line read from stdin and each message arriving from the hub passes through a reader coroutine, a channel and a go-ahead signal before it is forwarded. On the hub side the HTTP client's result probably has to hop threads as well. For chatty MCP sessions those hops add up. I want a message forwarded from one side to the other on the thread that sees it. The rest must keep working as it does now: nothing is read while a send is pending, neither side can starve the other, the drain period after stdin closes still applies, and shutdown and deregistration behave as before.

Today `relay` starts two `run_pump` coroutines on its strand, one per side. Each one reads a message, pushes an `Event` into a `concurrent_channel`, and then blocks on its own `mcp::Signal` until the relay raises it after forwarding. The drain timer is a `fire_after` coroutine that sends a timer event tagged with its pass. The relay loops on `async_receive` and throws away timer events from earlier passes. This design holds back reading while a send is awaited, but every message costs a channel send, a receive, a signal raise and a resumption. Because the channel is concurrent, the hub's completion probably lands on another thread first.

I want the relay to look for work itself instead of being handed it. `Wakeup` is getting `raise_here`, which runs a waiter on the raising thread when it may. With that, the relay can own a small `Readiness` holding one `Wakeup`. The hub raises it from `on_arrival`, a one-shot `when_readable` on stdin raises it, and the drain timer's handler raises it after recording its pass in `timer_pass`. When woken, the relay polls both transports without blocking through `poll_receive`. Backpressure then falls out for free: the relay only polls between sends, so nothing is read while a send is in flight. That is why `stdio_go`, `hub_go` and the channel can all go away. I also set `resume_on_network_thread` in `bridge_client_settings`, so hub completions can resume the relay where they arrive. Keeping the channel and just making the pumps cheaper would leave the thread hop in place, which is the whole cost.

Order matters in the wait loop. I take `generation()` before polling, so a raise that lands between the poll and `wait_past` is not lost. Stdin is watched only when the relay is about to wait, and `watching_stdin` makes sure there is never more than one watch pending. Input that arrives while the relay is busy is simply found by the next poll.

Fairness used to come from the channel's arrival order. Now I poll in a cyclic order that starts at a random index chosen once per pass. That keeps a flood on one side from always winning. The timer only counts as an event once stdin is closed and `timer_pass` equals the current pass. That replaces the old per-event pass check, so a timer that fired for an earlier pass cannot end the relay. A stdio read error still counts as the end of stdio. If `wait_past` returns false, the coroutine was cancelled, and I return an error rather than spin. The cleanup no longer needs to close a channel or signals.

Other pieces have to follow. The stdio transport needs a synchronous way to pull a buffered line and parse it, so I split `buffered_line` and `accept_line` out of `read_line` and `next_payload`. The hub transport needs `poll_receive` and `on_arrival`. The HTTP client needs to `dispatch` rather than `post` onto its strand, so that the work continues on the calling thread when it can. `raise_here` must never be called under a lock the waiter may take, so the arrival hook probably needs a look for that.

Tests should pin down the following. A request on stdin reaches the hub, and its response comes back on stdout. With both sides busy, both sides make progress. After stdin closes, hub messages still arrive within the drain period, and the relay ends once a drain period passes quietly. A timer from an earlier pass does not stop the relay. Cancelling the relay returns an error instead of hanging. Also check that no second stdin read is started while a send is pending.